Reports currently get their skiers by refilling the tournament's shared work list and reading it back. Printing or previewing a report therefore changes tournament state as a side effect and depends on the current division, event and round. Reports should read the tournament without changing it, working from an explicit selection. An overfull division should still be reported to the user.

Right now a report fills the tournament's work list, for example through SelectDivision, and reads it back with WorkCount and WorkAt. It reads CurDivision, CurEvent and CurRound directly. PrintReport then calls RefillWorkList so the work list holds the current division and event again. Every report takes a mutable Tournament and leaves state to repair. I want reports to take a const Tournament plus a Selection and get their skiers as a plain vector.

In the report header I'll declare DivisionSkiers, which lists every skier of a division, and StartOrderSkiers, which lists the selection's start order. Both build on DivisionList and StartOrder from the work-list code and return the skiers by value. A shared helper shows OverfullMessage for the division when the list is overfull, so that warning is not lost. With the work list left alone, RefillWorkList and PrintReport have no purpose, so I'll drop them. Callers will use SendToPrinter directly, and I still need to check each of them.

The start list and results view switch to the Selection's division, event and round. Tests should check three things: the lists come back in the right order, the overfull prompt fires, and the tournament is unchanged after a report.